Host windows ignore drag and drop coming from the desktop side. A PM drag that leaves its window, or that leaves the program and returns to another of its host windows, has no place to land. The host window never lets the PM window under the pointer answer or take the drop. The wanted outcome is that a drag carrying our own drag payload, moved over a host window, is offered to PM as a drag over. The pointer position and modifier keys should be translated the way PM expects. PM's answer should decide whether the host shows a copy as accepted or refuses it. A drop should be handed to PM, and leaving the window should be reported too. This matters so that dragging between the program's windows works once drags go through the host.

Today HostWindow::event handles activation, deactivation and similar events. Drag events fall through to QWindow::event, so the host window does nothing with them. The drag side now exists: the display driver can start a host drag with the PM items packed as MIME data. That makes the receiving side necessary. Otherwise a drag that crosses a host window boundary is lost even when the target is one of our own PM windows.

I will handle DragEnter and DragMove together in a DragOver helper, DragLeave by calling drg::HostDragLeave, and Drop in a Drop helper. All of them return true so Qt does not handle them again. The payload is read only when the mime data has drg::kDragMimeType. Otherwise it is std::nullopt, and the drg layer decides what a foreign drag means. The position must become PM coordinates. The window's y axis points down and PM's points up, so the local point becomes (x, height() - 1 - y). I bundle it with hwnd_ and KeyFlagsOf(event.modifiers()) into a drg::HostDragPosition. That way the PM side can pick the operation from Ctrl and Shift the way it does for its own drags.

On acceptance I use accept(QRect()) and ignore(QRect()) with an empty rectangle rather than the plain accept(). Qt would otherwise cache the answer for the rectangle and stop asking. PM asks the window under the pointer at every move, so each move has to reach drg::HostDragOver again. I report Qt::CopyAction on acceptance for both over and drop. The source side offers copy and move, and copy is the cautious choice. The drop answer comes from drg::HostDrop.

The header needs the three new private members and the drg/host_drop.h include. HostDragOver probably has to wait for a PM thread to answer while on the display thread. That is why the driver gains ServeCallsUntil and a notify on new calls, so a PM thread answering back does not deadlock. A test should check several things: the y flip at the window's edges, modifier flags reaching the key flags, a drag without our MIME type passing nullopt, and repeated moves each producing a fresh query.